The rendering source and its tests do not follow the project's formatting settings. Switch statements keep case labels flush with the `switch` and put short case bodies on one line. Some long expressions and calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. I want the code to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In `CBaseRender::AdjustImage`, the rotation switch puts each case and its body on a single line with the labels at the switch's own indentation. The mapping is 1 to 180 degrees, 2 to 90, 3 to 270, and anything else does nothing. In `HeadFitSize`, the `limit` computation with `std::max<uint64_t>` is one line that probably runs past the column limit. In `CropWhiteEdge`, the `m_Image.Crop` call breaks after its second argument, where the formatter would fill the first line further. None of this is wrong, but it differs from the formatter's output.

I regenerate the layout with the formatter rather than fixing spots by hand, because the same drift appears across several files. These include the image class's switch on bits per pixel and its short one-line helpers, the row helpers' `LevelsOfRow` switch, and the parameterised test tables for cropping and page rendering. Hand edits would miss some and drift again. So case labels get indented with their bodies on their own lines. The long `limit` initialiser breaks after the equals sign, and short function bodies such as `DpiToPelsPerMeter` and `BlockSize` collapse onto one line. Argument lists and short test-case initialisers are packed to the limit, while the long crop initialisers take one element per line.

The main risk is an accidental semantic edit. I check that the rotation angles stay tied to the same cases. I also check that the `Crop` arguments keep their order (`cutLeft`, `cutBottom`, `W - cutRight`, `H - cutTop`) and that `break` statements stay in place. The crop and page test suites, which are reformatted too, should pass unchanged. That, plus the formatter reporting no further edits, is what confirms the change.